When the host bypasses the plug-in, the dry signal should come out late by the plug-in's reported latency. That way it stays time-aligned with the host's delay compensation and with other tracks. Today bypass passes the input through with no delay. Switching bypass therefore shifts the audio in time, and bypassed output arrives early against everything else.

The processor overrides processBlock but not processBlockBypassed, so the base AudioProcessor behaviour applies on bypass. Hosts keep compensating for latencySamples whether or not the plug-in is bypassed, so undelayed dry audio lands early. I'll add a small delay line, a member bypassDelay, prepared in prepareToPlay with the clamped input count and latencySamples. It listens to every processed block so its history is filled. The first bypassed samples are then the tail of the last processed input, not silence. It is run in processBlockBypassed only once the graph is built. The override needs a matching using-declaration so the double overload stays visible.

Edge cases: mono-in/stereo-out must copy channel 0 to both outputs. The delay must not allocate on the audio thread. Tests should check exact equality of output and input shifted by latency from the bypass point. They should cover 1→1, 1→2, 2→2, VST2 bypass opcode 44, and the realtime no-allocation test with bypassed blocks mixed in.